Trailing comments in the physics headers are separated from code by two spaces, but the project's formatting convention wants three. The headers should follow the convention, so a formatter check passes and later diffs stay free of whitespace churn.

Today the trailing comments here sit two spaces after the code: on Strain in TConstraint, and on the Constraints and Bodies vectors in TPhysics2D. The companion benchmark header has the same two-space gap, both on its own Bodies vector and on the closing comment of namespace bench. The wanted style is three spaces. I change only the whitespace before each comment. The declarations, defaults and comment text stay as they are, so behaviour cannot change. I do not re-align the comments into one column, because that would touch more lines than the rule needs.

Other files probably still use two spaces and need a sweep, best done with the formatter's trailing-comment spacing setting so nothing is missed. No behavioural test applies. The guard worth having is a formatting check in CI that fails on a two-space trailing comment. A plain build should also still succeed.